Starting the program with file names on the command line does nothing with them. Users who launch it from a file manager or a shell expect those images to open, each read as the format its extension names (.pcx, .bmp, .grd, .fc, otherwise TIFF), and relative names should be taken from the current folder. Also, when the program's own folder cannot be written (for example an installed copy), its profile file and other kept files have nowhere to live. They should then go to a per-user configuration folder, while the initialization file is still looked for where it always was.

Right now Application::Start takes one folder and makes it programFolder, and profilePath is derived from it. The same folder is used both as the place where the program looks for its initialization file and as the place where it writes the profile file, "last.cp" and the like. An installed copy usually cannot write its start folder, so saving settings there fails. Nothing in Application handles files passed on the command line, either. MainWindow::start only receives the program folder.

I am splitting the folder in two. searchFolder keeps whatever the program was started with, and the lifecycle's locateIni searches there through IniSearch. programFolder becomes KeptFilesFolder(searchFolder), which falls back to the per-user configuration folder when the start folder cannot be written. profilePath follows programFolder. I am keeping two fields instead of rewriting every user of programFolder, because the writers stay correct as they are. I still need to check which readers really meant the search location. The header comments must say what each folder is for.

For command-line files, OpenCommandLineFiles makes each path absolute and normalizes it, and if that fails it uses the path unchanged. It then calls OpenImageFile with OpenTypeOf, which is the same path the open dialog takes. OpenTypeOf reads only the extension of the display name, so a dot in a folder name does not count. The match ignores case, and a name with no dot or with an unknown extension is read as TIFF. Tests should pin down "X.PCX" giving PCX, "dir.bmp/file" giving TIFF, and ".fc" and ".grd" mapping correctly. A relative path should be resolved against the current folder, and searchFolder and programFolder should differ when the start folder cannot be written. MainWindow::start must take the file list and pass it on after start-up.